Some of the code breaks formatting rules that the rest follows. Loop bodies and short function bodies sit on the same line as their header, and includes are out of order. The codebase should be brought to one consistent style so that formatter runs and reviews stop churning over layout.

In this text buffer header, two padding loops put their body on the same line as the for header. One writes the fill character until a number reaches its width. The other pads with spaces, counting UTF-8 lead bytes so that continuation bytes do not count as characters. Other files have the same habit: one-line function bodies, one-line loops and if/else bodies, long connect calls, and includes that are not sorted. The goal is layout only. Each loop body moves to its own indented line without braces, which matches nearby lines such as the counting loop over data_. Behaviour stays exactly as it is.

I am not rewriting the loops as std::string appends or tidying the logic. Any change in meaning would be mixed into a formatting pass and would be hard to review. The sign placement and the 0xC0/0x80 test stay untouched. No new test is needed. The existing text buffer tests, probably covering width padding, negative numbers with zero fill, and multibyte strings, should still pass, and a rebuild should show no behavioural difference.